The single-letter parameter `r` in `PreviewWindow::StartPreview` says nothing about what it holds, which is the screen rectangle in pixels that the preview window should cover. It should get a descriptive name so the function reads clearly. Behaviour must not change.

Right now `StartPreview` takes `const Rect& r`. It resets the fade-in state and multiplies `r.left`, `r.top`, `r.Width()` and `r.Height()` by the twips-per-pixel factors to call `Move`. It then resizes the surface to `r.Width()` by `r.Height()` with white, fills it, runs `draw` and shows the window. The `r` says nothing about its role. In this function it is the target bounds, expressed in pixels and converted to twips for `Move`. I'm renaming it to `bounds`, which matches how it is used, and touching only the parameter and its uses inside the body. I'm not adding a comment or changing the type, because the name alone is enough.

Callers pass the argument by position, so they need no change. The header declaration probably still says `r` and should be renamed too for consistency, but that is optional for compiling. Nothing about the computation changes, so no new test is needed beyond checking that the build and existing preview behaviour still pass.